The measurement journal can only live in a local SQLite file, and its tests check little beyond storing, restoring and reopening. Labs that keep data on a shared PostgreSQL server need the journal to behave the same there. The journal should also let users delete a read-out, filter measurements by meter, day, material and the deleted mark, and import archive files. It must stay whole when two programs store at once or the program is killed mid-store. When it cannot write, because the disk is full, read-only or locked by another program, it should say so in plain words and lose nothing.

Today the test fixture, HistoryDatabaseTest, hands every test the path of a SQLite file in a temporary folder. The tests cover a few things: that each read-out is kept and only unseen measurements count as new, that a reopened journal holds what it held, that a file which is no database is moved aside, and that a journal which cannot be opened says why. The database side has a single list of migrations written in SQLite's types. The writer opens its journal once, when its thread starts. Nothing runs against a server, and nothing checks deletion, filtering, import, concurrent stores, or what happens on a bad disk.

I don't want a second copy of every behavioural test for the server, so I'll turn the engine-neutral ones into a value-parameterized suite, JournalTest, run once with "SQLite" and once with "PostgreSQL". For SQLite the location is a file of the test's own; for PostgreSQL it is a fresh database on one server shared by the whole program, since initdb takes seconds. If no server can be started, those cases skip and report why instead of failing. The first test also checks that the journal reports the engine it is on. The tests that depend on files, such as moving a broken file aside, a locked file and a killed store, stay in a plain SQLite fixture.

The numbered-record builder moves into the shared records support as NumberedRecords, so that a separate helper program can store exactly the same records the tests compare against. The fuzzer should build its import read-out through the same archive-import function as the application rather than its own hand-made copy. It should still confirm that only whole 24-byte records up to the archive's capacity are kept, and that the import comes out complete with the announced count equal to the stored count.

The filter test needs careful counting. Besides the 400 numbered records, it adds one record carrying the deleted mark, on 2 March with material 5, and one dated 31 February, also material 5. So a single meter holds 402 measurements, or 401 without deleted ones. The day count for 2 March gets one extra only when deleted records are included. The invalid date can match no date range, yet it still counts for its material. Newest-first selection has to come back oldest first and match the tail of the full list. For deletion, a read-out that shares ten measurements with another should take away only its own ten. Deleting one that is already gone is not a failure. After deletion, its records count as new again when read once more.

The concurrency and failure tests need the helper process. Two processes wait on a "go" file and then store the same 2677 records; between them they must report 2677 new measurements, under one meter and two read-outs. The kill test uses a fixed seed and kills the helper with -9 at random moments. It then requires that every read-out reported as committed is present and whole, and that no partial one exists. The disk-full and read-only cases mount a small disk, so they skip unless run as root. The error messages must start with the user-facing phrases "диск заполнен", "журнал доступен только для чтения" and "журнал занят другой программой", and none of these failures may move the journal aside.

Beyond the test file, the database needs a per-engine dialect and must map these errors to those words. The writer should open its journal lazily, at the first read-out, and reopen it when it is not open, so that a lock or an unreachable server is tried again at the next read-out. The build will probably need to define VEL_JOURNAL_STORE and supply the PostgreSQL and small-disk support; I still need to check that.